The XML code for the iTunes library keeps its own private copies of the same small pieces: the comment and CDATA delimiters, the hex-digit reader for character references, and the test for characters XML allows. The byte cleaner, the library outline scanner and the prolog reader each spell these out separately, so they can quietly drift apart and disagree about where a comment or CDATA section starts or ends. Each XML component should take these from one shared definition, and the cleaner's behaviour on comments, CDATA sections and numeric references must stay exactly as it is today.

The byte cleaner recognises markup with constants and helpers kept in its anonymous namespace. After "<!" it matches the CDATA opening against a local kCDataOpen array holding "[CDATA[", counting through it with match_ until sizeof kCDataOpen - 1 bytes agree. Comment and CDATA bodies end on a hard-coded closer, '-' or ']', seen twice and then followed by '>'. Hex character references go through a local hexDigit, and a local isXmlChar decides which code points are allowed. The outline scanner meanwhile writes "<!--", "<![CDATA[", "<?" and their closers inline with hand-counted lengths, and the prolog reader has its own case-folding helpers. None of this is wrong today, but the same facts are stated in several places.

I am moving the delimiters into a shared internal markup header and having each file include it. In the cleaner that creates a name clash: the shared kCDataOpen is the full "<![CDATA[", but the state machine has already consumed "<!" by the time it reaches Mode::LtBang. Rather than rewrite the matcher to start its count at 2, I derive kCDataAfterBang as kCDataOpen.substr(2). That yields exactly the old "[CDATA[", so match_ keeps its meaning, the first byte is still checked in LtBang with match_ set to 1, and the end test becomes kCDataAfterBang.size(). This probably requires the shared constant to be a constexpr std::string_view. The closers come from kCommentClose[0] and kCDataClose[0], which must be '-' and ']' for the two-then-'>' logic to hold. Taking the first character only works because each closer repeats its first character before the '>'.

The local hexDigit goes away in favour of the shared hexDigitValue, which takes a char. The byte arrives as unsigned char, so I cast it, and I need to confirm that the shared function returns a negative value for anything outside 0–9, a–f and A–F, including bytes of 0x80 and above, which become negative once cast to a signed char. If it did not, a stray high byte could be folded into refValue_. The local isXmlChar also goes. Wherever the cleaner still calls it, the name must now resolve to a shared definition with the same ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That still needs a look.

Other files change in the same pass. The outline scanner switches to the shared open and close constants and their sizes. The prolog reader drops its own lower and sameName helpers for a shared lowerAscii. Each has to include the new header, and I should check that nothing else still depends on the deleted local helpers.

Tests should pin down the behaviour I mean to keep. A CDATA section split at every byte boundary must still be recognised. A near miss such as "<![CDAT" followed by something else must drop back to text handling as before. Comments and CDATA sections must close only on "-->" and "]]>", with extra dashes or brackets before the '>' tolerated as today. Hex references in upper and lower case must decode, and a non-hex byte, including one at 0x80 or above, must end the reference rather than being taken as a digit.